The obituary viewer's SQLite file currently runs typed SQL search conditions as Jet SQL. That rejects or misreads ordinary SQLite: "%" and "_" match nothing in LIKE, common table expressions in subqueries are refused, and "+" on text acts the Jet way. Users who write conditions against the SQLite file should get SQLite's own SQL. Jet's functions, wildcards, dates and True should still work, and text should still sort and compare in the viewers' order.

Today SqliteConnection::OpenQuery passes every statement through jetsql::TranslateJetSql. When the file opens, it registers the Jet functions and the read-only authorizer without naming a dialect. As a result, `Lastname Like '%'` finds no rows, and a WITH clause inside IN is denied with 3075. I want the file to speak SQLite's SQL with Jet's additions. That means translating through TranslateSqliteSql and handing the Sqlite dialect to RegisterJetFunctions and InstallReadOnlyAuthorizer. I won't fork the Jet translator with flags.

Some rewrites depend on the column's declared type, for example comparing Jet dates against text date columns, or treating `ID & 'x'` as text. So the translator needs the declared types. I read them once in OpenDatabaseFile into a jetsql::DeclaredColumnTypes that the connection keeps. A private Translate helper does the translation with them. The shared_ptr member is declared before db_ so it is destroyed after the connection, because the types were read on it.

The tests should pin down SQLite's own forms next to Jet's: "%" and "_" beside "*" and "[a-j]", COLLATE BINARY, IN, BETWEEN, CASE and Jet dates. Where possible, they should compare IDs with what the bare engine selects. The hostile-condition table changes for the CTE and wildcard cases. The shared Jet function cases need a dialect switch, because True is 1 on this file.